On the density page, both the water and the air calculation handle an out-of-range temperature the same way. Each shows a warning saying the value is too low or too high, then puts focus back on the temperature field with its text selected. Today that sequence is written out twice, each copy with its own pair of long messages split across lines. This makes the two paths harder to read and easy to let drift apart. The wanted outcome is a single handling of the refusal, with the messages readable as whole sentences and no change in what the user sees.

Right now calculerEau and calculerAir each test whether the result holds a RefusTemperature. On a refusal, each calls app::Avertir with a ternary that picks the "too low" or "too high" text, then calls TxtMasse_Vol->rendreFocus on its own field, 0 for water and 1 for air, and returns. The two blocks differ only in the field index and the four message strings: water must be at least 0 °C and at most 150 °C, air at least -20 °C and at most 60 °C. This is duplication and nothing is broken, but the string literals are split mid-sentence, which makes them awkward to grep or edit.

I plan to add a private member, refuser(champ, refus, tropBasse, tropHaute). It warns with the message that fits the refusal and then gives focus back to that field. Each caller passes its index and its two messages as whole literals. I thought about a table of bounds or building the message from the limits. That would mean formatting numbers and "°C" text and could subtly change the wording, while explicit strings keep the output exactly as before. The member has to live in the class because it uses `this` for the warning's parent and TxtMasse_Vol. The header therefore declares it and needs calc/masse_volumique.h included so that RefusTemperature is known there. Each caller keeps its own `return` after the call, so no result gets written on a refusal.

The behaviour to verify is unchanged. A water temperature below range shows the "supérieure ou égale à 0 °C" message and refocuses field 0. Above range shows the 150 °C message. The air limits of -20 and 60 °C refocus field 1. In every case none of the result labels is updated. A lone "-" in the water field still computes nothing, because calculerEau returns before calc::masse_volumique::calculerEau is ever called.